The login tests, like the other test sources, no longer match the project's formatting style. Several lines run past the column limit: the data-table rows in the default-password and login tests, the expected combo-box items, the bad connection string written to the ini file, and an addOperator call. The formatter therefore reports changes in these files, which hides real edits in review. The file should be brought to the form the formatter produces, with no change to what any test checks, so that later edits show only what actually changed.

The login tests behave correctly, but their layout has drifted from what the project's formatter produces. Some lines in TestLogin run long: the bad connection string built in writeIni, the QCOMPARE of the name combo box's items in preparesTheWindow, and the addOperator call at the top of login. The QTest::newRow chains in defaultPassword_data and login_data were also written by hand, with their columns chosen for readability rather than by the formatter's rules. The other test sources show the same drift. Until all of them agree with the formatter, every run of it rewrites these lines, and that noise mixes with real changes.

I plan to apply the formatter to the file and keep its output as it is. I won't hand-tune the layout or fence the data tables off with formatter-disable comments. Hand alignment is what caused the drift in the first place. Disable markers would leave islands that nobody keeps tidy, and the next person to touch a row would probably have to guess the intended style. Accepting the formatter's output keeps the file stable under repeated runs, which is the whole point of the work.

The one result that looks odd is how the newRow chains break. When two string literals follow each other in a streaming chain, the formatter moves the second one onto its own line, aligned under the first operator<<. A row such as "qq" followed by "6813" therefore splits across two lines even though it would fit on one. Rows whose third value is not a string, like the bool in login_data, keep that value on the same line as the preceding literal. Rows that end in two strings, such as the empty-name case in defaultPassword_data, end with a lone << "" line. This is awkward to read, but it is consistent and predictable, and the same pattern appears in the password-query closing_data table, so the test sources will all look alike. In the row that puts qq second, the first two statements of the QStringList initializer merge onto one line, and the third continues aligned beneath them.

I need to be careful that nothing but whitespace and line breaks changes. The data rows contain apostrophes, double quotes, doubled delimiters, leading and trailing blanks, and Chinese text. The injection rows and the trimming rows rely on those exact characters, for example "  a'b\"c" and "p'\"q  ". A break inside a literal or a shift in its spaces would quietly change what the test checks. So I'll compare each row's name, values and order against the current ones. The expected boolean results must stay the same, and so must the flag lists passed to addOperator. The comments, such as the one saying the wrong key holds a string that cannot open, stay where they are.

Beyond this file, the same reformatting goes through the password-query test and the main-window test, including the long command and name tables. A small functional change sits beside it in the program's startup code: font selection now looks up the actual face behind an alias, and Qt's Chinese translations are loaded. That work is separate from this file and should be judged on its own merits.

No new test is needed, since behaviour does not change. What should hold afterwards is that every data-driven case in TestLogin still produces the same row names and the same expectations. Running the formatter again on the file should leave it untouched. That idempotence check is the real guard against the drift coming back.